Saving a file in place on a file system that cannot reserve room (ext3, many network and FUSE shares) is refused whenever the new content needs more room than the blocks the file already holds. In practice almost any save that makes the file longer fails there with "cannot reserve room", even though the disk has plenty of space. Such saves should go through. A full disk must still refuse the save and leave the file unchanged, and the behaviour has to be testable as a whole save, not just through the low-level write.

Today `WriteInPlace` reserves room with `fallocate`, or with a `reserve` callback passed in by the caller. When that reports EOPNOTSUPP or ENOSYS, it works out `HeldRoom`: the file size rounded up to the `fstatvfs` fragment size, capped by `st_blocks * 512`, and cut at the first hole (or at `st_size` when `SEEK_HOLE` fails). If the new size is larger than that, the save is refused. So on these file systems a growing file can never be saved in place, and that is the complaint. The refusal exists because overwriting from offset 0 and then running out of space half-way would destroy the old content.

The fix is to change the order of the writes. While the bytes beyond the old end are written, the old content is still whole. So I write that tail first, at `oldSize`, and then `fdatasync` it. A network share may only report a full disk when data is flushed, so the flush has to happen before I touch the old bytes. If the tail write or the flush fails, I `ftruncate` back to `oldSize` and return the error with a note that the file is unchanged. If even the truncate fails, I return the bare error and make no claim about the file's state. Only after the tail is safely on disk do I overwrite the first `min(size, oldSize)` bytes, which sit in blocks the file already holds. Then comes the `ftruncate` to the new size and the optional `fsync`, as before. I pull the pwrite loop out into a `WriteAt(fd, bytes, at)` helper so both writes share it.

The overwritten part still needs a check. In a sparse file, overwriting a hole allocates new blocks, and that could fail half-way. `HoldsBlocksFor` replaces `HeldRoom`. A length of 0 always passes. If `st_blocks` is non-zero but `st_blocks * 512` is smaller than the length, it fails. A `st_blocks` of 0 is probably a file system that does not count blocks, so I don't treat it as proof of holes. Last, the first `SEEK_HOLE` must lie at or past the length, or `SEEK_HOLE` must be unsupported. The refusal message changes to say the file lacks the blocks it would overwrite. Shrinking saves simply overwrite `size` bytes and truncate. When reservation fails for another reason, the size is still restored to `oldSize`.

For testing, the `reserve` parameter is the wrong seam. It only reaches callers of `WriteInPlace` and not a save that goes through `FileReplacement`. I replace it with a process-wide `RoomReservation` hook set by `SetRoomReservation`. For consistency, `SetUnnamedTemporariesAllowed` and its atomic flag become a `SetUnnamedTemporaryMaker` hook. It returns a descriptor or minus the errno, so `createUnnamedTemporary` returns `-fd`. Each setter returns the previous function via `std::exchange`, and an empty function means the real system call. This lets a scoped test helper restore the old behaviour. The `statvfs` and `atomic` includes are no longer needed.

Some other code has to follow. The header comments for `FileReplacement` and `WriteInPlace` must describe the new order. Any caller that passed a `reserve` argument needs a look. The test file moves to scoped hooks: `NamedTemporariesOnly` and a new `NoReservation`, plus a helper that writes in place through a real descriptor.

The tests should pin down several cases. With reservation refused, a save that grows the file succeeds with the exact new bytes, and a shrinking save works too. A growing save that hits a full disk is refused and leaves both the old size and the old bytes intact. That probably needs a small, size-limited mount made in a child, since the test now pulls in mount and namespace headers. A sparse file whose hole would be overwritten is refused and left unchanged.